Every command the pages can call through the bridge's command table has to produce its outcome synchronously, before the call returns. Some commands, such as those that wait on a round trip to the online service, cannot know their answer yet. Today they would either block the domain thread or be impossible to register. The table needs to support commands that answer later, leaving the domain thread free, and every page call must still get exactly one answer.

Today CommandTable keeps one map of Handler, and each handler returns an Outcome straight away. call() looks the name up, refuses unknown names with "Unknown command: {name}", and turns an escaping exception into a Refusal. A command that has to wait for the network has no place in this shape. Blocking inside the handler would stall the domain thread. I could change every Handler to take a continuation, but that would disturb every existing synchronous command and the synchronous call() its callers rely on. So I am adding a second kind of command. A Reply is a callback taking an Outcome, and a LaterHandler receives the args plus a Reply it keeps and calls once, on the domain thread. These handlers live in their own map, laterHandlers_, and are registered through addLater().

Names must stay unique across both maps, so add() and addLater() each check the other map before inserting and throw std::logic_error on a clash. contains() has to look in both maps, and names() merges the two and sorts the result. The old synchronous call() cannot hand out a deferred result. Rather than leave the caller without an answer, it refuses with "{name} answers later". A new overload, call() taking a Reply, answers at once for ordinary commands and defers to the handler otherwise. If a later handler throws, that Reply gets a refusal. This assumes a handler throws only before it keeps the reply, so the caller is never answered twice. Tests should cover duplicate names across both kinds, contains() and names(), no reply until the kept Reply fires, a throwing later handler turning into a Refusal, and the synchronous call() declining.